Files the installer writes stay unflushed until the commit, which then flushes them all together in no fixed order. Each new file should be on the disk as soon as it replaces the old one, before the journal can say "done", in a predictable order.

Today Replace copies with CopyFileCheckingMd5 and, on success, pushes the target onto newFiles_. Commit then hands that list to FlushFilesToDisk, which flushes several files at once so the file system can group them into one commit, and only then writes "done" and flushes the journal. That keeps a list alive across calls and spreads the durability of one step over two places. It also makes the flush order unpredictable, so the test has to sort the files between the two journal flushes. I would rather have Replace pass Durability::kFlushed, so each copy is flushed before Replace returns. Then Commit only writes and flushes the mark, and newFiles_, FlushFilesToDisk and the vector include in this header can go.

One edge case is a copy that succeeds but whose flush fails. Replace now returns that error itself, and I still need to check that the caller handles it like any other failed step. The header comments for Replace and Commit should describe the new split. I also drop the "one call at a time" note from SetFlushObserver's comment. The test should expect the exact sequence: the journal with the plan, bin\a.dll, b.dll, new\c.dll, update.zip, then the journal with "done".